The native layer's shape-click and shape-right-click handlers each test their callback by hand before invoking it. The map input code raises its events through one shared firing helper. The layer should raise its click events the same way, so that event dispatch behaves consistently across the map code.

Today TWyNativeLayer::ShapeClick and ShapeRightClick each check whether OnShapeClick or OnShapeRightClick is set. If it is, they call it with the layer and AsShape(Sender). The new map input handler does something different. It raises OnMapMouseDown, OnShapeMouseOver and the other map events through Fire and FireOwnOrMap from the shared fire_event header. Any future change to how events are raised, such as handling an empty callback or guarding against reentry, would then reach the map but not this layer. I will include that header and route both click events through Fire, keeping the same arguments.

I am not adding lifetime checks here. The input handler takes a weak_ptr LifeToken around Fire to protect its own follow-up work. These layer handlers do nothing after the callback, so they probably need no token. I still need to look at what Fire does when the callback is unset. A test should check that an unset callback is a no-op, and that a set one receives the layer and the converted shape for both left and right clicks.